The player is moving into its own layer, and that layer needs the File, Player and Loop menu IDs and the Player item numbers. Today those IDs are defined only in the shell's menu table. The player should own them, and the shell should reuse them, so that both always agree on the numbers.

The shell's menu table header now defines the menu IDs as inline constexpr int16_t. That includes kFileMenu = 1, kPlayerMenu = 4 and kLoopMenu = 7, next to kAppMenu, kEditMenu, kPlaylistsMenu and the genre menus. The new player wiring builds a PlayerContext that holds the menu bar and reacts to commands. So the player code needs these IDs, and a player module should not include a shell header to get them. If I copy the constants into player/player_context.h and keep them here too, the same names are defined twice in one namespace, and nothing stops the values drifting apart.

So I move the three player-facing IDs into player_context.h and drop them here. This header then includes player_context.h, with a comment saying what it provides. Anything that includes the menu table, such as the screenshot tool calling HandleMenuCommand(app, kFileMenu, 6), still resolves kFileMenu without any change. The menus that belong only to the shell stay where they are. I still need to check that player_context.h does not include shell headers back, to avoid a cycle. A build with both headers included in the same translation unit is enough to show there is no redefinition. The values 1, 4 and 7 must stay the same, because the menu bar is built from them.